The struct that carries the setup's name, date text, notes, report lines, product address and optional header or footer into the email and webpage document builders is misleadingly named "parts". It is the builders' input, not pieces of a document. Callers and tests should use a name that says so, so the code reads plainly.

Right now the webpage and email runners fill a `SignalDocumentParts` with `reportLines` from `FormatSignalReport`. They also set `name`, `dateText`, `notes`, `notesOn` and `productAddress`, plus optional `header` and `footer` read from templates. They then pass it to `BuildSignalWebpageDocument` or `BuildSignalEmailDocument`. The tests build the same struct to compute the expected page or mail. "Parts" suggests fragments of the output, but the struct holds raw, unescaped input that the builders escape and assemble. I'm renaming the type to `SignalDocumentInput` and the locals to `input`. I'm not splitting the struct or changing any fields, because behaviour should stay identical.

Every user has to change together: the declaration (probably in a shared header), both runners, the document tests' `HostileParts` helper, the email and delivery tests, and this fixture's `ExpectedPage`. I'll leave `HostileParts` with its name, since it still returns hostile input. Nothing new needs testing. The existing expectations on escaped output and on matching written files should pass unchanged. I still need to search for any other references to the old name.